When a client is configured with a server name to verify, that name is checked against the certificate but never sent in the TLS handshake. The dialled host is sent instead. A server that picks its certificate by SNI therefore presents the wrong one, and the connection fails. The configured name should be the one sent.

Today Dial calls grpc::CreateChannel with only the address and credentials, so the handshake always names the dialled host. ClientTrust::Credentials builds a TLSConfig that knows the server name, but that name only feeds the verifier. It never reaches the channel. I'll give Dial an optional tls_server_name. When it is empty I keep the plain CreateChannel path. Otherwise I build ChannelArguments, call SetSslTargetNameOverride, and use CreateCustomChannel. Defaulting the parameter to empty in the header keeps existing callers compiling. Setting the override inside the credentials doesn't fit, because options already disables check_call_host and verification lives in the verifier. Sending the name is a channel concern.

The session path has to carry the name. serverCredentials should take it from config->server_name(), which needs credential construction split out of ClientTrust::Credentials so the config is still available, and store it in SessionCredentials. Callers should then pass it to Dial. In pin mode the name is probably empty, so the dialled host is sent, which matches current behaviour. A test should use a server that presents a foreign default certificate and a CA-signed one for a named host. It should check that naming the host succeeds and that leaving it unnamed fails with the "not signed by a CA" explanation.